On a plain serial line with no echo, every command leaves as a string of small writes: each preamble byte alone, then the fixed part, each field, the checksum and the end byte. That is slow, and it makes the exact write sequence hard to check. The command tag comes straight from rand(), so tests cannot predict the frame. The station's own address is read from a global rather than from the settings of the open link.

A further problem: when an instrument replies with status 1, 2 or 3, the caller cannot tell it apart from the library's own result codes.

Commands on such a line should go out in one write. The tag should be predictable in tests, and callers need a way to recognise an instrument status.

Today Orlix_WykonajRozkaz flushes the link, draws a tag with std::rand() & 0xFF, and always sends the command in pieces. Orlix_UtworzIWyslijStalaCzesc1Rozkazu writes FF FF 00 one byte at a time, then the eight fixed characters. SendRequestFields writes each encoded field. Orlix_UtworzIWyslijStalaCzesc2Rozkazu reads back the echo if there is one and then writes the XOR checksum. SendEndByte writes 01.

The source address is NrIdProg from the config header, not the open link's settings. The hex handling is done by the local PutHex, GetHex and HexDigit. The link error is checked against a literal 0 throughout.

The piecewise path is needed in two cases, and the code should keep it for them. Over the relay, the relay acts on the 00 and 01 bytes. On an echoing line, Orlix_UtworzIWyslijStalaCzesc1Rozkazu skips the echoed preamble and Orlix_UtworzIWyslijStalaCzesc2Rozkazu compares the echo before the checksum goes out. Only a serial line with Orlix_JestEcho not equal to 1 can take the whole frame at once. So I would not rewrite the shared send functions. I would put a dispatcher in front of them: the one-write path when the line is serial and has no echo, and the existing sequence otherwise. Both paths should build the fixed part and the checksum with the same code, so I will factor out a fixed-part writer and a checksum appender and use them in the old functions as well. That keeps the two paths byte-identical.

For the one-write path I need the preamble contiguous with the text. Orlix_WykonajRozkaz will therefore hold a buffer of three bytes plus ORLIX_TEXT_SIZE, and text will point three bytes in. ORLIX_TEXT_SIZE leaves room for a terminator after the checksum. I can put the 01 end byte in that slot for the write and then set it back to '\0', so text ends terminated as it does on the other path.

The tag becomes injectable through a settable source function pointer: nullptr means rand(), and only the low 8 bits are used. The setter returns the previous source so a test can restore it.

For statuses, I will keep a last-reply status in the link state. It is reset to "none" at the start of Orlix_WykonajRozkaz and in Orlix_UtworzIWyslijStalaCzesc1Rozkazu, since that function is public and may be driven by other callers. It is set when Orlix_OdbierzStalaCzescOdpowiedzi has read the status byte. A result is then a status when it is not ORLIX_OK and equals that stored value. A status of 0 is the OK reply, so it never counts. A NO_REPLY after a status-0 reply does not count either, because the stored value is 0.

Alongside this, the result enum moves to its own header. The own address comes from Orlix_UstawieniaLacza()->ownAddress, so the config include can go. Hex encoding and parsing move to the shared text helpers, whose argument order I have to follow. The error checks compare against ORLIX_ERR_NONE instead of 0.

Tests should pin down the following. On a scripted non-echo serial line, the worked example produces exactly FF FF 00, "0571140305", 01, and in a single write. The relay still produces "b000A0571140305". An echoing line gets the command piece by piece, with each echo consumed. Every reply check gives the same result on the scripted wire as on the pseudo-terminal, including NO_REPLY when nothing answers. Status replies of 1, 2 and 3 are recognised as statuses, and a following command still recovers.